In GdiPrinter::BeginDocument, the call that builds the TextArea from the paper and margin measurements is wrapped differently from the project's formatting style. I want it reformatted to match what the formatter produces, so formatting checks pass and later diffs stay small. Behaviour should not change.

Right now the const TextArea area declaration opens TextAreaOf( on the same line and hangs each continuation line just inside the opening brace, with the paper size and the offsets grouped in pairs and the right and bottom margins on a line each. The project's formatter probably prefers breaking after the equals sign and packing arguments up to the column limit. So the new layout breaks after "area =", indents TextAreaOf one continuation level, and fills each line. The pairs then no longer line up with the line breaks, which makes them a little harder to read. I'm keeping the formatter's layout anyway, because hand alignment would just get rewritten the next time the formatter runs.

This is whitespace only. The six expressions keep their order and text, including the 72 / dpiX and 72 / dpiY scaling. The later left_, top_ and width_ calculations that read area stay as they are. No test is needed beyond the existing build, and the printer output should be exactly the same.